The mapping from a double-quoted escape letter to its code point is written out twice: once in the fast path that decodes a quoted scalar in place (read_escaped), and again in the general decoder (decode_escapes). Both copies list the named escapes \N, \_, \L and \P and the hex escape widths for \x, \u and \U. Keeping two copies invites drift, where one path accepts or decodes an escape differently from the other. I want one shared definition that both decoders use. Accepted escapes, decoded values and error reporting must stay exactly as they are.

Today both read_escaped and decode_escapes first try simple_escape. When that fails, each runs its own switch. The switch maps N, _, L and P to 0x85, 0xA0, 0x2028 and 0x2029. For x, u and U it calls read_hex with 2, 4 or 8 digits. Any other letter is a failure. The two switches differ only in what happens on failure. read_escaped returns std::nullopt, both for an unknown letter and for a failed read_hex. decode_escapes turns an unknown letter into bad_escape, taking a slice as long as utf8_length of the byte but clipped to the remaining content. It propagates read_hex's error with its line number.

I want to pull out only the part the two switches share, which is the tables. I'll add two small helpers next to simple_escape. named_escape returns the code point for a letter, or 0. hex_escape_digits returns 2, 4 or 8, or 0. A sentinel of 0 works for both: none of the named code points is zero, and no hex escape has zero digits. This follows the pattern simple_escape already uses, which returns -1 for "not mine". I'm not folding the hex reading or the error handling into a single shared function. The fast path wants a cheap nullopt, the slow path wants a located diagnostic, and a shared reader would have to carry both behaviours or a callback. Tables alone remove the duplication without tying the two error paths together.

The order has to stay the same. Named escapes are checked first, then hex, then the letter is rejected. The letter sets don't overlap, so order doesn't change any result. The bad_escape slice must still be computed from pos - 1 with the same clipped length. The comment in read_escaped, saying hex digits end before the closing quote, still applies and should move with the read_hex call. put_utf8 is still called once after the branch in both decoders. I should also look for any other place in the project that decodes these escapes, for example an emitter or a validator. If one exists, it should probably use the same helpers.

Tests should pin down behaviour that must not change. Each named escape should decode to the right UTF-8 bytes in both the fast and slow paths. \x, \u and \U should decode with exactly 2, 4 and 8 digits. Too few or invalid hex digits should produce the same error and line as before. An unknown escape letter, including a multibyte character after the backslash at the end of content, should produce the same bad_escape text. A scalar that takes the fast path should still decode the same as one that falls back.